When a drawing file is read, any symbol or block name holding characters the drawing refuses from typed input, such as < > / \ " : ; ? * | , = or `, is rejected. Real files do hold such names. Reading a file should keep every name exactly as written, and should only reject names that are empty, too long or contain control characters. The rules for names a user types should stay as they are.

Today `AcDbImpl::checkName` rejects an empty name and any control character (below 32, or 127). After that it rejects a fixed set of punctuation through its switch, and it lets through a leading `*` only when `allowStar` is set. The DXF side mirrors this in `ValidName` and `ValidBlockName`. The result is that a file whose table names contain those characters loses records or fails to load. The root cause is that one rule set serves two sources: names a user types and names a file already holds.

I don't want to add a parameter to every `checkName` caller. Instead I'll add a scope object, `standin::FileNames`, that raises a counter while file data is loaded. While the counter is above zero, the loop still checks control characters but skips every other test. Because it is a counter, nested scopes also work. The reader then relaxes `ValidName` to match, and `ValidBlockName` goes away. Tests should show three things. Inside a scope, a name like "a<b" is accepted. Outside the scope, the same name is still rejected. A control character is rejected in both cases. The length limit still needs checking against whatever follows the loop in `checkName`.